The window tests switch leak detection off for the whole process, on the grounds that the display and sound libraries keep allocations until exit. That hides any real leak in the window host. Leak checking should cover these tests again. The one exception is the window-opening allocations that are deliberately abandoned when the display is lost during opening. The rest of every run, including that case, should still be checked.

Today the test binary defines __asan_default_options to return "detect_leaks=0", so LeakSanitizer never runs for any case. That blanket switch is far broader than the problem it works around. The one place where allocations are knowingly left behind is an opening cut short: when c.when is Loss::WhileOpening, kill_later() takes the display away while open_window_host() is still inside x11_open_guarded(), and what SDL and Xlib had built by then is abandoned by design. So I'll drop the process-wide option and exempt only that window. I'll call __lsan_disable() just before kill_later() and open_window_host(), and __lsan_enable() right after open_window_host() returns, both only for WhileOpening. The calls are thread-scoped, which fits, since the opening happens on this thread.

The non-sanitizer build must still link, so I'll declare both functions as weak extern "C" symbols and test each pointer before calling it. Disable and enable have to pair up on every path. Enable runs straight after open_window_host() whether the host came back or not, so the early failure branch that follows is covered. One thing still needs a look: I'm assuming the other loss cases and the libraries' normal shutdown leave no real leaks. If they do, the sanitizer run of these tests will now fail, and each such leak needs a fix or a narrower exemption. The test that pins this down is the sanitizer build running all the LostDisplayCase variants clean.